The MFC-style control wrappers carry members that the dialogs never call: setting a check box's state, the text-length queries on combo and list boxes, the list box's copy-into-a-char-buffer text getter, and the list control's selected-count and per-item state queries. Each must be kept working in both the Win32 and the wxWidgets back ends, with its own message constants and range checks, and nothing exercises them. I want the wrappers cut down to what the application actually uses, with the remaining members behaving as they do now and header comments that no longer point at members that are gone.

In the Win32 back end many wrapper members are thin calls to Send with a raw message number. CButton::SetCheck sends kBmSetCheck, clamping anything other than BST_CHECKED to BST_UNCHECKED. CComboBox::GetLBTextLen and CListBox::GetTextLen range-check the index and return the size of the GBK-converted text. CListBox::GetText(int, char*) copies through CopyOut. CListCtrl::GetSelectedCount and GetItemState send kLvmGetSelectedCount and kLvmGetItemState and turn negative results into zero. The wx back end has a parallel body for each, and the two length queries there are written as calls to the buffer getter with nullptr.

As far as I can tell nothing in the dialogs calls any of these. Every one is still a promise in two places, in two different styles, and in places it quietly relies on details like CopyOut accepting a null buffer. Unused code like that drifts without anyone noticing. The sensible fix is to drop the declarations from the header and both bodies from each back end, along with the message constants that only they use: kBmSetCheck, kLvmGetItemState and kLvmGetSelectedCount. kBmGetCheck, kLvmGetItemCount, kLvmDeleteItem, kLvmDeleteAllItems and kLvmGetNextItem stay, because the remaining members still send them.

The alternative the code suggests is to keep the members and add tests so they stop being dead weight. I would rather not. The wrappers exist to let the dialogs compile against an MFC-shaped surface, not to cover MFC in general. If a caller ever needs one of these again, it is cheap to bring back with a real use to test it against. The same reasoning applies to the CWnd members that only make sense on a dialog, such as GetDlgItem, the dialog-item text accessors, the system menu, the icons and UpdateDialogControls. They reach CDialog through dynamic_cast and belong on CDialog itself, so that they move along with this cleanup.

I have to be careful about what stays. CComboBox::GetLBText(int, char*) remains, so CopyOut is still needed. w32::ListBoxText is still used by the CString overload of CListBox::GetText, and w32::ComboText by both combo getters. The header comment on GetLBText currently says the buffer must hold "GetLBTextLen + 1 bytes". That has to become a plain statement that the buffer must hold the text and its NUL, since the length query it names will be gone.

One overload edge case matters. Once GetText(int, char*) is removed from CListBox, a stray call that passes a char buffer should fail to compile rather than silently resolve to the CString& overload. A non-const reference cannot bind to a temporary CString, so I expect a compile error, which is what I want. Building both back ends will show whether any caller I missed still depends on a removed member.

For tests, there is nothing to pin for members that no longer exist, beyond both back ends building cleanly. What should be pinned is that the survivors are unchanged. GetCheck still reports only BST_CHECKED or BST_UNCHECKED. GetLBText with a char buffer still returns CB_ERR for an index below zero or at or beyond GetCount, and copies the text otherwise. The CString getters still yield an empty string when the index is out of range. GetFirstSelectedItemPosition and GetNextSelectedItem still walk the selection using row index plus one, so that no selection is nullptr.